The pen path for plotter output is planned over every dot at once. It needs a spatial grid over all the points and a nearest-neighbour walk, then tries to improve the path until a time limit runs out. Large prints have to hold every dot in memory before any of the file can be written, and the result depends on how fast the machine is. I want the path built as the page is read, in pieces, with memory bounded by a small part of the page. It should come out the same on every run and still keep pen travel low on stippled photographs.

Today `pen_order` takes every point as floats. It builds a `_point_grid`, walks it nearest-first (emptying the grid as it goes), then runs `_path_improver`: a queue of points, 2-opt joins and Or-opt moves of up to three points, checked against a deadline every 256 points. It reports `drawn`, `nearest`, `improved` and whether it `settled`. Each part of this needs the whole point set, and the improver a random-access tour with a position index. And because of the deadline, two runs on the same input can give different paths.

A print is produced strip by strip, so I will follow that. The page is cut into horizontal strips. Each strip is ordered by x, alternating direction from strip to strip. A local straightening pass then runs over the stream as dots arrive. The strip height comes from the mean dot spacing, sqrt(width·height/n), times 1.7, which is the value that travelled least on stippled photographs. It is never lower than height/n, so there are never more strips than dots. With no dots the count is clamped to one. When the spacing comes out as zero, the height is 1.0.

Dots within a strip arrive as a few rows, each already left to right. So a general sort wastes work, and I will do a natural merge: find the ascending runs, then `inplace_merge` neighbours pairwise until one run is left. Each pass writes the new run ends into the front of the same `ends` vector. That is sound because the end it reads, `ends[r - 1]`, is never overwritten while `kept <= r / 2`. The caller passes `ends` in, so it is reused across strips. The merges are stable, so dots with equal x keep their order. A backward strip is then reversed whole, which also reverses that tie order, and that is consistent.

The sweep only tries two reversals at each position: the stretch from i+1 to i+2, and failing that, i+1 to i+3. The gain is the two old edges minus the two new ones, in integer thousandths of a millimetre converted to double, and it must exceed `LEAST_GAIN`. The sweep keeps the edge lengths in a queue beside the pending dots, so a reversal only flips the inner edges and rewrites the two outer ones. A step at i reads dots up to i+4 and never moves a dot before i+1. That means dot i and the edge leaving it are final once the step is made, and `add` can hand out everything up to the first position it could not yet step. At most four dots stay pending. In `finish`, four pending dots still allow the shorter reversal only, because the longer one would read past the last dot. With fewer than four, no step fits. `hand_out` adds up the edges it releases, at most one per dot handed out and only as many as exist, against `given`, which keeps the travel as the dots came. Those two totals replace the old travel figures.

This gives up the long-range 2-opt of the old improver, but the strips already carry most of the benefit, and the result is deterministic and streaming. The caller has to change: the SVG printer probably reads the plan a band of strips at a time and feeds the sweep, with dots tagged so it can find their shapes again. The header needs `_pen_dot`, the sweep's state and the new free functions. Any option or report built on seconds and the old travel struct, and the grid's remaining users, still need a look.

Tests should check that the merge order equals a plain stable sort by x on shaped strips: rows, scattered dots, a single column, ties, dots off the page, one dot and none. They should also check that feeding the sweep in pieces of any size gives exactly the same output as feeding it the whole path at once, and that the handed-out travel never exceeds what was given.